Which options the exclusive-group boxes set, and which options a reset to default keeps, are written out by hand in several places: control-id ranges and comment lists. I want both driven by the control and option tables, so a new box or option needs no edits elsewhere.

Today SelectExclusiveBoxes takes an ExclusiveGroup and a number n, reads the option set, and calls SelectExclusive. That clears the group and turns on box n, and an n outside the group leaves every box off. The command handler gets group and n from GroupBoxOf, which walks the three groups and matches the control id against ShapeOf's firstId and count. So the option code knows control ids, and the header has to include ExclusiveGroup.h just for that enum. ResetOptionsToDefault's comment also lists by hand which options survive a reset.

I'll let each box in the controls table carry a member pointer to its option field; its position, counted from 1, follows from its order among the boxes of that field. Selecting a box then only writes that position into the field, since a group's field already holds the number of the box that is on. The header includes ControlsTable.h, and SelectExclusiveBox takes a const GroupBox&. The out-of-range case goes away because a box always comes from the table. ShapeOf keeps only a count, and FlashPlayer's count comes from PlayerTargetCount. The reset comment defers to the option table instead of naming fields.

Tests should pin down three things. Clicking each box sets its group's field to that box's position and leaves the other options alone. Each control id maps to the right field and position. Reset should probably still keep the same options it keeps now, which needs checking against the table.